The overwritten-pixels tracker can say which parts of a box still show, but not the opposite: where inside a box the overwritten pixels actually are. Callers that need to act only on the overwritten area have to work around that by hand today. I want a query that takes a box and returns disjoint boxes which together hold every overwritten pixel inside it (clipped to the buffer). Each box should be tight around the overwritten pixels it holds, not padded out to whole cells, so that no more area is handled than needed.

Right now showingParts clips the box to the buffer, walks it in bands one CELL high, and steps across each band cell by cell. Cells that cellCovered reports as fully overwritten are skipped. Runs of neighbouring cells that are not fully overwritten merge into one horizontal run. Each run is then joined, through the open and stillOpen index lists, with a matching box from the band above, so the result comes out as disjoint boxes cut along cell lines. The only thing tied to "showing" is the cellCovered test. The banding and merging would serve any per-cell test equally well.

For the covered parts I want the cells that hold at least one overwritten pixel, merged the same way. So I am pulling the walk out into a private template, partsWhere, which takes a wanted(x0, y0, x1, y1) predicate. showingParts becomes a call to it with "not cellCovered". I am using a template parameter rather than std::function so the lambda can inline in this hot loop. The template is private and used only in this file, so it can be defined here and only declared in the header. The other option is to compute showingParts and subtract it from the box. That would mean writing box subtraction, and it still would not give tight boxes.

The new predicate is cellTouched. It scans each row of the cell a 64-bit word at a time, masks with bitsBetween(x, end), and returns as soon as any bit is set. It mirrors the word-stepping that cellCovered probably uses. Cell-granular parts can still be loose, so coveredParts runs coveredBounds on each part. That function uses the same word walk and takes left from countr_zero and the exclusive right edge from 64 minus countl_zero, both offset by the word start x & ~63. Because the word is masked to [x, end) first, the bounds stay inside the part. Every part contains at least one touched cell, so it should never come out empty. Still, coveredBounds returns an empty tPixelBox when nothing is set, to keep it total. Shrinking each box within itself keeps the parts disjoint. This needs <bit> for the count functions.

The header needs the public coveredParts with a comment describing it as the opposite of showingParts. It also needs the private cellTouched, coveredBounds and partsWhere declarations. Callers that currently hand-roll this can probably move over, but that needs a look.

Tests should check these cases. Nothing overwritten gives an empty result. A single overwritten pixel gives one 1×1 box at the right spot. Runs that cross a 64-bit word boundary and a CELL boundary come out with exact left and right edges. A box partly outside the buffer is clipped. For random bit patterns, the returned boxes should be pairwise disjoint, should together hold every overwritten pixel in the clipped box, and each should have at least one overwritten pixel on every edge. showingParts results must stay unchanged.